The function that picks out proxy CONNECT exchange lines from libcurl's debug output decodes every chunk it receives as UTF-8 and splits off its first line. That includes the transfer's payload: data in and out, and SSL data. For large downloads or uploads this is wasted work on every piece of body data. It should only look at header traffic and leave payload chunks untouched. It should still report the same proxy lines as before.

Right now `ProxyTunnelTalk::take` starts by converting the whole `data` view to a `QString` and taking the first newline-separated section, before it checks `type` at all. The debug callback sends payload chunks through here as well. So every chunk of a transfer gets a full UTF-8 decode and a section split, only to be thrown away, because both later branches require `CURLINFO_HEADER_OUT` or `CURLINFO_HEADER_IN`. The fix is an early return for any other info type. Once that is in place, I can also work on the raw bytes. I'll find the first '\n' with `indexOf`, take `first(end)` or the whole view when there is none, and trim it as a `QByteArrayView`. I'll convert to `QString` only when a line is actually produced. I keep the byte view rather than decoding once after the type check, because most header lines are not proxy lines either.

The behaviour has to stay the same. A CONNECT header out still sets `Asked`. In the `Asked` phase, an incoming line that does not start with "HTTP/" resets to `None`. In the `Answering` phase, an empty trimmed line ends the exchange and returns true with an empty `line`. The byte-level `trimmed()` and `startsWith` should match the old QString checks for ASCII input. Tests should pin four things: data and SSL chunks return false and leave the phase alone; a CONNECT, status and blank-line sequence still yields the same "Proxy: " lines; a chunk with no newline is still handled; and a non-HTTP response after CONNECT still resets the phase.